Two statements in the DOS 8.3 name checker don't match the formatting the rest of the project now uses. One is the device-name table, which is wrapped with all entries on one continuation line. The other is the "more than 3 characters after the dot" check, which is split over two lines when it fits on one. I want both brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file holds DEVICE_NAMES, an array of twelve reserved DOS device names from "CON" through "CLOCK$". It also holds dos_name_problem, which returns a message for the first rule a name breaks. Right now the array initializer opens its brace and puts every name on a single indented continuation line. The extension-length check puts its return statement on a second line, even though the single-statement check right above it ("more than one dot") sits on one line. Both spots look like formatter output under a narrower column limit than the project currently uses. Running the formatter with the current settings probably gives a brace-aligned two-row layout for the array, padded into columns, and joins the extension check onto one line.

I'll let the formatter produce this rather than hand-edit it, so the result matches whatever it enforces. Nothing semantic changes. The array keeps its size of 12, the same strings, and the same order, and the message text stays character-for-character identical. Existing tests on the error messages and device-name rejection should pass untouched. A format check is the useful guard here, and no new test is needed.